The PackBits output bound, n + n / 126 + 1, is written out by hand in more than one place: the C header comment and the C++ packBitsBound. Callers in both languages should size buffers from one shared definition, so the copies cannot drift apart.

Right now the C header states the PackBits room only in prose: n + n / 126 + 1 in integer division is a simple safe bound. The C++ side repeats that arithmetic in packBitsBound. The comment's tight figure is n + max(1, ceil((n - 1) / 126)) for n >= 1, and literal bytes followed by alternating pairs reach it exactly. If anyone later tightens the formula in one place, the other keeps the old one. C callers have no macro at all and must copy the expression. I'll define VEXAO_PACKBITS_BOUND(n) next to VEXAO_MAX_COMPRESS_COUNT, which the C++ side already reuses as kMaxCompressCount. I'll have packBitsBound return it and point the comment at the macro name. The argument is parenthesized, but it still appears twice, so callers should avoid side effects in it.

A test should check that packBitsBound equals the macro for 0 and VEXAO_MAX_COMPRESS_COUNT. It should also check that the worst-case literal-then-pairs input never writes more than the bound, for both odd and even n. Other hand-written copies of the expression probably exist, and I still need to search for them.